The favorites badge shows its total with grouped digits once it is large enough, while the tab counts beside it use plain digits, so the two disagree on the same screen. The badge should give the bare number in both English and Turkish, like the tabs do.

The badge text probably comes from CountText::counted, which groups the count ("1.500 kanal") before adding the word chosen for that count. The tab rows show plain numbers, so a store with more than StorageService::favoritesLimit favorites ends up with a caption that reads differently from the "all" tab next to it. I should not change counted itself, because other screens want grouped counts. I will add a sibling in CountText that keeps the same word lookup by count and language but writes the number with QString::number. The badge will use it, and so will the search caption, which has the same mismatch with its scope chips.

The test stores favoritesLimit + 2 favorites and reopens the controller. It checks that badgeText is that number in plain digits followed by " FAVORITES". After setTurkish(true) it checks the same number followed by " FAVORİ", with the dotted capital İ. It also checks that countFor("all") matches the total, so the badge and the tab show the same count.